The demo-data date helper that decides which calendar year a month falls in is hard to read. Its two-character month bound is computed twice with awkward pointer arithmetic. Please make it clearer, without changing which year any demo date lands in.

Today `demo_date` parses the month from the first two characters of `month_day`. It calls `std::from_chars` over a range ending at `std::min<std::size_t>(2, month_day.size())`, then repeats that same expression to check that the whole prefix was consumed. Duplicating the bound is easy to get out of step, and it is the only reason the file includes `<algorithm>`. I'll take a `string_view` of the first two characters once, with `substr(0, 2)`, and use its data and size for both the parse and the check. `substr` at position 0 never throws and clamps to the view's length, so the `std::min` and the include can go.

The behaviour has to stay exactly the same. An empty string or a non-digit prefix is unreadable and goes to the second year. A prefix like "1-" stops early, so it is also unreadable. Months 8 through 12 use the start year. Tests should pin "08-15" and "12-01" to the start year, "07-31" to the next year, and empty, single-character and "ab-01" inputs to the next year.